The "every method moves a table through one HotSync" test sets DbfCodePage 87 but never checks which code-page byte lands in the dBase files. A wrong byte would go unnoticed. The test should pin it: each fetched dBase file should carry the byte asked for, and the source table written by the table writers should keep its own "Windows ANSI" byte. That protects code-page handling from silent regressions.

The test script sets "set DbfCodePage 87", and the comment above it only says fetched dBase files get the Windows-1252 code-page byte. The assertions compare field contents through PythonDbf, but nothing reads the byte. Decimal 87 is 0x57, which is Windows-1252 as "ANSI". The source file src/orders.dbf comes from the table writers and python3-dbf, which write 3, "Windows ANSI". Both values mean the same code page, so a content comparison cannot tell them apart. Only a byte check at offset 29 of the header shows whether the setting took effect.

I rewrite the comment to say the byte is whatever is asked for, and to name both values. Then I read each fetched file with base::ReadWholeFile and check that .at(29) is 0x57. The fetched files are back2/orders.DBF, back3/orders.dbf, back/products.dbf and back/shippers.dbf. I stream the file name into each failure message. I also check that src/orders.dbf has 3 at offset 29, so the test shows the fetch sets the byte rather than copying it from the source. at() throws on a short file instead of reading past the end, which is an acceptable way to fail here.